The JPEG round-trip test's oversized file pads its EXIF, comment and ICC segments with zero bytes and 'c' characters. A reader that mis-tracks segment lengths and scans inside those payloads would read straight through this harmless filler and still decode the image. The big-file case should expose a reader that loses its place inside a large metadata segment, rather than passing it silently.

Today the test writes big.jpg through PIL with an EXIF payload of 65000 zero bytes, a 65000-byte comment of 'c', and a 250000-byte zero ICC profile. It decodes every file, then checks that big.jpg is over 5 × 65536 bytes and that the 'c' run appears in it. Zeros and letters contain no marker bytes. So a parser that drifts into a segment body, for example by miscounting a multi-chunk ICC profile, sees nothing that would stop it. I want the filler itself to be hostile, and the simplest way is to fill each segment with repeated end-of-image markers (0xFF 0xD9). A reader that loses its place then stops early and fails to decode.

The counts keep the sizes the same: 32500 pairs is 65000 bytes for EXIF and comment, and 125000 pairs is 250000 bytes for ICC. The size assertion therefore stays valid. The assertion that searches for 65000 'c' characters no longer means anything, so it has to go. The existing decode check against the source image, within the coding loss, then pins down that the reader skips these segments by their declared lengths.